A connection under a catalog scope, or one acting for a tenant, still has gaps at the edge of its reach. During a transaction, a catalog name can resolve to a different database than the one the transaction already uses. DETACH of a name with nothing attached under it yet is not refused, even though the engine's later lookup may find what another connection attaches. Dropping or changing an entry linked by a dependency to an entry out of reach can produce an error that names the hidden entry. Errors must name only what the connection may reach, and resolution must stay stable within a transaction.

Today ResolveDatabase looks up the name as given through the lookup callback and falls back to the tenant's prefixed form. It then checks the result against the catalog scope. It never asks the transaction which databases it already references. That lets the same name land on a different database partway through a transaction, for example when another connection attaches something under the plain name after the tenant reached the prefixed one. The plan is to prefer a database the MetaTransaction already references. If the prefixed form was reached through the name, the transaction remembers that and keeps using it until it ends. The header comment for ResolveDatabase and for the lookup type should say this ordering plainly.

NameToDetach currently decides on what is attached right now. The engine looks the name up again while detaching, so a name that is empty at check time can be filled by another connection before the detach runs. I want the decision to rest on the name alone. The hook throws whenever whatever may be attached under the name could lie outside the connection's reach, and "DETACH gone" and "IF EXISTS" variants get the same refusal. A tenant whose scope admits its prefixed catalog is still allowed to detach it. The doc comment needs to describe the refusal in those terms. The InsertDatabasePath comment also gets reworded: a conflict that names a hidden database is reported without that name.

For dependencies, IsDependencyListed already filters the listing. A drop or alter, though, looks up the far end of each dependency, and that lookup can surface the far entry's name in an error. I will add a static OnDependencyLookup, taking the CatalogTransaction, the database and the dependency entry. It throws a refusal that names only the near end when the far end sits in a schema the connection does not reach. The dependency manager then has to call it before the far-end lookup, and I still need to check every place that does such a lookup.

Tests should pin down four things. Detach of an unattached name is refused for both a FULL_CATALOG scope on part of a catalog and a tenant under SCHEMA_PREFIX. A prefixed-catalog tenant detaches its own catalog. File-handle conflicts omit the holder's name. Dropping a linked entry yields the "a dependency links it to an entry outside the connection's reach" message, naming only the near entry.